The document-loading fuzz target runs the console memory API with no preferences object and no user-interface server attached. Because of that, the preferences and window-layout data at the end of an editor document are probably never checked or read the way the editor reads them. That leaves that parsing code unfuzzed. The target should load documents with the same attachments as the editor, so that crashes or out-of-bounds reads in those sections are found.

Right now LLVMFuzzerInitialize builds the IMemAPI by hand. It gets MemAPI_Factory, calls QueryInterface for IID_IMemAPI, releases the factory and keeps the pointer in a file-local g_api. LLVMFuzzerTestOneInput then feeds a QDataStream over a deep copy of the input to MAPI_loadViaStream. Nothing is ever associated with the API, so the preference and layout handling at the tail of a document probably takes a shortcut or is skipped. I want the editor's view instead. I'll create a static EditorIPrefsQuery and a static CUserInterfaceServer, both with a null parent, and pass them through MAPI_associate(nullptr, &prefs, 0, &services). I make them static so they outlive every input, like the QCoreApplication already does.

The MIDI-input target repeats the same factory boilerplate. Rather than copy it a third time, I'm moving it into a shared fuzz::consoleApi() helper in fuzzapi.h. Both targets will call that helper, and the local g_api here goes away. I still need to check that the helper hands back the same instance on every call, because the association must persist between init and each test call. I also need to check that CUserInterfaceServer and EditorIPrefsQuery work without a widget or window under a QCoreApplication. The deep-copy comment about AddressSanitizer still applies. Seeds should be small real documents that include the preferences and layout trailer, so the fuzzer reaches those paths early. A truncated trailer is the key edge case it should hit.